A report with a very long text, such as an article split over hundreds of pages, gets slow and heavy. Every page holds the whole text, because the piece is only cut where it is painted, so the whole article is written, compressed and read back once per page. Such a report should cost roughly one copy of the text, not one per page.

A rich text that is still being checked should also not hold the report back. The report should show the start of the text while the rest is checked, then use the accepted text as it prints, without laying it out a second time.

Today TReportPages keeps each page as compressed bytes, built on the thread pool. The page writer puts each item's text into those bytes whole, and clear() only empties m_pages. TLaidRichText always builds its own document from html through a unique_ptr. TRichTextLayouts::Laid always constructs one of those outside its lock. So the pages of a split article each carry the full article, and the report cost grows with text length times page count. Every rich text is laid out in place, even when a check of that text already holds a parsed document.

For the pages, I want each long text stored once, with a page naming it by its place. I'll keep a shared TLongTexts holding a vector of texts and a hash from the text's character pointer to its place. The pages of a split text share one QString's data, so the pointer identifies it without hashing thousands of characters on every page. Hashing by content would also work, but it costs a pass over the whole text for each page, which is the cost I'm removing. The vector keeps the QString alive, so its characters stay put while the pointer is in use. A text that does not own its characters (null d_ptr) can't be trusted to stay in place, so the writer should skip those, along with anything under kLongTextChars. The page format needs a flag for an item whose text is a place rather than characters.

TLongTexts is written by the layout while readers on other threads read pages back, so it needs its own mutex. It sits behind a shared_ptr, so readers and compression jobs can hold it safely. clear() must replace it with a fresh one. Otherwise places from an earlier layout would linger, and new pages would match stale pointers.

For the rich text, I don't want TRichTextLayouts to know about the check. A maker function set through SetMaker is the narrow seam: Laid calls it when set and falls back to constructing as now. LaidOutCount should still count either way. To wrap a document the check produced, TLaidRichText needs a constructor taking a shared document and the character count it stands for. m_doc therefore becomes a shared_ptr, since the check hands its parse over that way. The check's document must be set up exactly as a laid text is: measuring device, font, width, fitted pictures and printed lengths. So I'll split the setup out of layOutRichText into a prepare step and expose it as PrepareDocument. DocumentPx turns a lead height in millimetres into that document's pixels.

On the other side, SetLater needs to lead for a printed layout too, and hand the whole parse to an owner that takes it. Those calls still need wiring from the report's maker, and the reader that turns a long-text place back into a string needs a look.

Tests should pin down a few things. A text at or over the threshold, split across many pages, reads back identical on each page and is stored once. A text just under the threshold is stored inline. After clear() and a new layout, no page resolves to an old text. Laid uses the maker when one is set and still counts the layout.